The pressure plot and the outlet summary always show pressure in kgf/cm², even when the user prefers another pressure unit. The plotted pressures, the pressure axis title and the summary should follow the unit the user picks, so that results can be read in familiar units.

Today PlotPoints builds the pressure curve by dividing each step's Pressure by kGfPerKgf. That is a fixed conversion to kgf/cm², and the axis titles come from LookOf(id).yTitle. Nothing here knows about a chosen unit, so the pressure plot can't follow a user preference. I'll pass a display_units::PressureUnit into PlotPoints and run the kgf/cm² value through display_units::FromKgfPerCm2. The existing conversion stays the single base, and I don't have to duplicate unit factors per plot. Giving the parameter a KgfPerCm2 default in the header keeps existing callers, probably the PDF report and the tests, working unchanged.

The axis title has to match the unit, so I'll add ValueAxisTitle. It returns display_units::Label for the pressure plot and the look's yTitle for every other plot. Only the pressure case changes; temperature, power and the outlet plots ignore the unit. The results panel still has to pass its current unit and redraw from the kept record when the unit changes. A test should check that converted points equal FromKgfPerCm2 of the base values, and that non-pressure plots and their titles don't change.